Every form page that draws in the Japanese Gothic or Mincho face keeps its own private copy of the literal face-name string. The copies can drift apart, so a rename or substitution of a face has to be repeated in every form. The font names should come from one shared place.

Right now each form file opens an anonymous namespace that defines kGothic as QStringLiteral("ＭＳ ゴシック"). A few also define kMincho as "ＭＳ 明朝". The DrawForm and DrawData routines then pass these to KvCanvas::FontName. This file does that in C0500_DrawForm and C0500_DrawData. The same pattern repeats in the other velmar_ostrel and Darnow_marsk forms, including G0403 and K0403, which switch between Gothic and Mincho. A typo or a change of face in one copy would silently make one sheet render differently from the rest. I plan to drop the local constants and pass shared KvFace::Gothic and KvFace::Mincho values to FontName instead.

Defining those shared values is a separate job. I still need to check that FontName accepts them and that they resolve to exactly the same family strings, full-width characters included. Otherwise layouts measured against these faces could shift. After that, every per-file kGothic and kMincho goes away. A rendering check should pin down that each form still asks for the identical font family it requested before.